The encoding and AT-answer tests in this file carry far more scaffolding than substance. Each small table of inputs and expected outputs needs its own case struct, fixture class, suite instantiation and a naming lambda, and every row repeats a hand-written legend that only restates its input. This makes the tests slow to read and tedious to extend. I want these small tables to read as plain lists of input and expected result, with no loss of coverage. A failing row must still say which input broke. Checks that add nothing beyond the other tests should go.

Today the address encoding, AT answer and submit answer checks each follow the same pattern. There is a case struct with a `legend` field, an empty fixture deriving from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` that lists `Values` and names each case with a lambda returning the legend. For `AddressEncoding` the body is two `EXPECT_EQ`s. For `SubmitAnswers` it is one. The machinery is several times larger than the assertions it drives, and the legends ("nine_digits", "silence", "bare_ok") add nothing that the input string does not already say.

I will make each of these a plain `TEST` that holds a local array of rows and loops over it. For addresses, an anonymous struct of number, destination and SMS-centre string is enough. For AT answers, the struct has the answer, the completion flag and the signal. For submit answers, a `std::pair<std::string, SubmitAnswer>` with a structured binding is the lightest form. The expected values stay exactly the same, including the empty-input rows and the 99 "not known" CSQ row, and I keep its comment. I also keep the explanation for the bare OK case, shortened to an inline comment on that row. The note on the SMS-centre length octet stays above the address test.

I considered keeping `TEST_P` and only removing the naming lambdas. That still leaves a struct, a fixture and an instantiation for each two-line check. Parameterized tests earn their cost when rows are many, or when each row needs its own name in the runner. The larger alphabet and long-text tables in this file keep that form, and I leave them as they are. The price of the loop is that a failing row no longer has its own test name and cannot be picked out with a filter. I accept that for tables this small.

The main edge case is failure reporting. Inside a loop, a bare `EXPECT_EQ` would not say which row failed. I stream the number into both address assertions and the answer into the submit assertion. For AT answers I use `SCOPED_TRACE(r.answer)` so that both checks carry it. The empty-string rows will print an empty trace or suffix. The failure is still shown, and it is the only row with nothing to show, so it stays identifiable. Answers containing `\r\n` will print across lines, which is readable enough.

I also drop `Alphabet.CutNeverSplitsAnEscapePair`. My judgement is that the escape-pair and truncation behaviour of `CutToSeptets` is probably exercised already by the alphabet and long-text tables. Before I delete it I still need to confirm that some remaining case cuts right at an escape pair and at the 160 limit, because otherwise this would be a real loss of coverage. The same consolidation is under way in the neighbouring test files. There, parallel one-off tests merge into tables, and a shared recording host moves into the support headers. This file needs nothing from those moves.

What the rewritten tests must pin down is unchanged. Both address fields must come out right for lengths nine through thirteen and for the empty number. `ATAnswerComplete` and `SignalValueFromCSQ` must hold across the transcripts, including the lower-case ok, the prompt, the garbled and comma-less CSQ, and the partial line. `SubmitAnswerOf` must return Pending until a CMGS with its OK or an error arrives, and an error after a stray OK must still be Refused. Running the suite once before and once after should show the kept assertions passing, and the test count should drop.